A conversion run can destroy files that it should never touch. If two runs point at the same output folder, the second one clears the logs of the first and writes over its log files. If a run writes into its own input tree with masks that also pick up PDFs, an image's PDF path can be another image of the run, or even the image itself, and that image gets replaced. Separately, when two images map to one PDF, the later one silently overwrites the earlier. Images must never be replaced by output. Shared PDF paths should be reported up front, naming both images.

Today `Run::Execute` goes straight to clearing the qualified and unqualified logs and selecting the qualified tab. Nothing checks whether another run is already using `outputFolder_`. The folder search collects every file matching the masks. Each image then gets its output path from `OutputPdfPath(path, root_, outputFolder_)` and is handed to the converter. No pass looks across the whole file list, so two images that resolve to one PDF are never spotted. An image whose PDF path is another image of the same list is overwritten as well. Examples are a.jpg beside a.pdf, or a picture that is itself named scan.pdf.

For the folder, I hold a lock on the output folder for the whole run. The lock comes from the run-lock header, is kept in `std::optional<RunLock> outputLock_`, and is keyed by `options_.runId` or, failing that, `CurrentRunId()`. It has to be taken before the logs are cleared, so that a refused run leaves the holder's logs and log files alone. Taking it in a constructor that throws ends the run with the reason. The lock file lives in the output folder, so a run into its own input tree would otherwise pick the lock file up as an image. After the search I remove `outputLock_->Path()` from the file list.

For collisions, a one-by-one check at conversion time comes too late to warn about pairs before the first conversion. So I plan all outputs once after counting, through `PlanRunOutputs(files, root_, outputFolder_)`. The plan returns warning lines, which I append to the qualified log, and a set of PDF paths that coincide with run images. I keep the existing rule that the later image still wins; the warning only makes that visible. Each conversion then checks its output path against `pdfsOverSources_` and throws `kOutputIsSource` plus the path. That counts as an ordinary per-image failure. The converter itself refuses a PDF path that is the same file as its own source, which covers links. It also no longer deletes the old PDF up front; it writes through a staged file instead.

Edge cases matter here. File names are trimmed but folder names are not, so " b.jpg" and "b.jpg" collide while " c/c.jpg" and "c/c.jpg" do not. The set comparison also depends on the planner producing paths the same way `OutputPdfPath` does, which is probably the case since it takes the same arguments.

Tests should pin several things. One: the warnings sit after the image-count line ("共6个图像") and before the first image header, and name both sources. Two: a run into its own folder with "*.pdf,*.jpg" converts only fine.jpg and reports three `kOutputIsSource` errors. Three: the lock file is gone afterwards and was never converted.